The print tool reads the delivery name and the screen language by spelling out a settings section, a key string and a default at each call. The desktop writes and reads the same values elsewhere. When a key or default drifts in one place, the tools disagree. All these places should share one description of each setting, so a value means the same everywhere.

Today this file includes core/SettingsSections.h. It reads the delivery name in chooseDelivery with ReadString(core::kTaviroLogin, "AreaName", "") when no delivery is given. In run it sets the screen locale from ReadString(core::kTaviroLogin, "ScreenLanguage", "de-DE"). The same key strings are repeated in the main form, the start form, the program data list and the action controller, partly for writing. That repetition is the risk: a typo or a different default in one place breaks the link between them without any error. I switch to core/ProgramSettings.h and call core::readText with core::setting::AreaName and core::setting::ScreenLanguage, so section, key and default live in one descriptor.

The other call sites move to the same descriptors at the same time, including the writers, which use core::writeText. readText takes a pointer, so the two places here pass &settings. A test should pin down that the descriptors keep the old section, the old keys and the defaults "" and "de-DE". It should also check that an empty options.delivery still falls back to the stored AreaName.